The print commands are lent the print workspace's label batch for a whole run. That batch should be one object that always exists and never moves or gets swapped out for the workspace's lifetime, so a command's reference to it stays valid. Today nothing in the workspace's design guarantees this.

Right now TPrintWorkspace holds m_labelBatch by value. LabelBatch() hands out a reference to it, and ReleaseLabelBatch calls Clear on it and then reports "PrintWaybills" as freed. The batch's address is tied to the workspace object. If anything copies, assigns or relocates the workspace, a command holding the reference probably ends up pointing at the wrong batch or at freed memory. The sibling members are plain unique_ptrs, and those are nullable and meant to be made and dropped, so copying that pattern doesn't fit. The label batch has to exist from construction onward.

I'll keep the batch behind a const unique_ptr that is initialised with make_unique. That way it is never null, can never be reset, and keeps its own stable address. The accessors dereference it, and ReleaseLabelBatch uses the pointer instead of the member. The busy coordinator in the mode state gets the same treatment, for the same reason. Because the member is const, the workspace can no longer be move-assigned, so I still need to check that nothing does that. A test should show that LabelBatch() returns the same address across calls and across ReleaseLabelBatch, and that the batch comes back empty afterwards.